korvel accepts automation files it cannot really use. A directory passed to --keys may be taken as an empty script. /dev/zero never ends. A --wav target such as /dev/full, or a path inside a missing directory, probably only fails late or quietly. Each of these should be refused before the run starts, as a usage error with exit status 2 and a "korvel: can't …" message.

Also, without --headless and with no display, the window library can fall back to an off-screen driver and run with a window nobody sees. korvel should instead print one line pointing to --headless and exit with status 1.

The current no-display test forces SDL_VIDEODRIVER=x11, so SDL_Init fails and the "run with --headless" message appears. That hides the real case: with no driver forced, SDL picks "offscreen" or "dummy" and the run goes on invisibly. I'm moving the check into a probe in the SDL backend. It fails at once when neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is forced. After SDL_Init it rejects offscreen and dummy unless the user named them. sdl_open calls the probe only if video isn't already initialised. The probe should run early, so the message is the only output. The test therefore unsets SDL_VIDEODRIVER and requires exactly one newline, using std::count, which needs <algorithm>.

For the automation files, each case fails in its own way. A directory opens under fopen, but reading it gives nothing, so "empty" must not pass as a valid script. /dev/zero gives endless bytes, so reading has to be bounded or non-regular files refused. /dev/full opens fine and fails only when written, so the WAV header must be written and flushed at open time. That lets wav_open report the failure, and wav_close should then report write errors too. A path under a missing directory fails at open. All four should end as usage errors with status 2 rather than runtime errors, because the user can fix them before running.

The test loops over these four argument pairs with a one-frame headless run of host-test-pattern in a temp directory. For each it checks status 2 and that the output contains "korvel: can't ". It prints the offending path and the output on failure, so a regression is easy to place. I keep the wording check to the common prefix so each cause can phrase its own reason.